When a search ends, one timer tick adds rows to the mode list, sorts them, marks the running mode, sorts again and scrolls to it. Each of these steps tells the real list control to refresh on its own, and on some systems a full list redraw costs more than the change that caused it. The list should change as it does now, and its events should still fire at once. The on-screen list should be told only once per batch: the final rows and selection, then the scroll.

Right now every mutation in TListView calls Changed straight away. AddColumn and ItemsChanged send TProp::Items, SetSelected sends TProp::ItemIndex and MakeVisible sends TProp::ScrollTo. A tick that adds, sorts, selects and scrolls therefore makes the peer redraw several times in a row. I'll add a nestable BeginUpdate/EndUpdate counter. Inside a batch the list state and OnSelectItem still update immediately, but notifications to the peer are only recorded as pending flags. Routing everything through one private ListChanged helper keeps every call site unchanged except for the name. A scoped guard makes the tick handler in TfrmMain exception-proof. I'm not suppressing events because callers rely on selection events arriving in order.

At the final EndUpdate, a pending Items change already carries the selection, so a pending ItemIndex is sent only when the rows did not change. Scrolling comes afterwards, and only if ScrollItem is still set. Deleting the target row probably clears it, and the test will confirm that. An unmatched EndUpdate must do nothing, so the counter can't go negative. The flags reset when the batch flushes.

Tests should cover these cases. Nested updates with adds, sort, select and scroll produce exactly Items then ScrollTo at the outer end, with one selection event and nothing seen inside. Select, scroll, then delete the target produces only Items. Select alone produces ItemIndex. A stray EndUpdate changes nothing. The session test should see Items, Items, ScrollTo from a search.